When unlocking a seal key with the wrong PIN fails, the user only ever sees the seal library's error code. They should also be told how many PIN tries the key has left, so they can stop before the key locks itself.

Today, when `ReadSealName` fails, `LocalSealKeys::Unlock` marks the serial as failed. It stores `GetErrCode()` in `outcome.code` and derives `outcome.failure` from that code alone. Nothing about the key's remaining PIN attempts gets out. The outcome needs a detail that holds both the code and an optional tries-left count, so I'm moving the code into `outcome.detail.code` and adding `outcome.detail.triesLeft`. Callers such as the client frame's failure-cause builder will then read `failureDetail` instead of a bare code, and those call sites need updating.

I'll get the count from the key-PIN tries query in `keys/pins/KeyPinTries.h` for the serial. I'll fill it in only when that query returns something, so if the key can't report its tries, the field stays empty rather than guessed. The value is unsigned and is stored in an int, so I'll cap it at 1000 before the cast to avoid a huge or wrapped number. `SealFailureOf` will take both values, since the failure it picks may depend on the tries too (for example, a locked key). Tests should cover a failed unlock with tries reported and one without, checking that the code still comes through.